Calibration runs the RANSAC fundamental-matrix estimation on the UI thread, and too much of each run goes to scoring the candidate model against every correspondence and to writing its log line. The aim is to make that per-run scoring much cheaper, ideally without allocating, while producing exactly the same inlier counts and mean errors as the existing epipolarError, down to the last bit. Any difference, even a small rounding one, could change which run wins and so change the calibration result.

Today the loop scores each candidate F by converting it to a Mat3, transposing it, and working on one correspondence at a time. For each point it normalises the line from F times the camera-0 point, measures d1, and skips d0 when d1 already fails the strict inlierThreshold test. Non-finite residuals fail that comparison, so a degenerate F counts no inliers and scores infinity. I want a dedicated scorer that takes a row-major std::array<double,9>, handles two correspondences per step with SSE2 where available, and does not allocate. The reference epipolarError goes back to plain Matrix/Vector arithmetic so it stands as an independent definition. The header comment on the run budget also needs new per-run cost figures.

The hard constraint is bit-identity. Both lanes must round exactly as the scalar path does, the line norm has to be computed in the same order as Vector::norm, and the inlier sum must be accumulated in correspondence order, not in two per-lane partial sums added at the end. A tolerance-based check such as EXPECT_DOUBLE_EQ allows a few ULPs, so it is not strict enough.

The test should compare raw bytes with memcmp and inlier counts for many random models. It should use entry sizes typical of a pixel-coordinate F, and also the rig's true F, which yields real inliers. It should include a NaN entry so that both paths return infinity with zero inliers. Counts should alternate between odd and even so the leftover single correspondence is exercised, and outliers plus one arbitrary pixel pair cover the rejection paths.